When the player drags only one edge of the game window, for example making it one pixel wider while the height stays the same, the picture is probably not shown correctly. The renderer path in particular seems to keep using a texture sized for the old width. The window should always show the whole 320×200 screen, scaled through the current palette, filling the new size row for row. This must hold both when frames are written straight into the window's pixels and when they go through SDL's renderer. Resizing is an everyday action, and a sheared or stale picture after it looks broken.

The current test for the window checks a single pixel at 640×480 after drawing through the palette. No test ever changes the window's size, so any presentation state that was sized when the display opened goes unchecked after a resize. I suspect a change of width alone is the weak case. If the texture or row pitch is rebuilt only when the height changes, or when both dimensions change, a 641-wide window is filled with 640-wide rows. That shears every row after the first. The presentation code still needs a look to confirm exactly where this goes wrong, but the test should catch it whatever the cause.

To drive a resize from a test, I need a small backend helper that calls SDL_SetWindowSize on the open window. It should do nothing when no display is open, and it goes beside pushQuit and windowPixels. For the expected image I would rather not hand-compute scaled coordinates. The scaler in platform/present.h already turns the screen and palette into a w×h buffer, so I include that header and compare every pixel, masked to 0xFFFFFF, against its output. I count the mismatches so a failure reports how widespread it is instead of stopping at the first difference.

The screen pattern is x^y with a palette of i*7%64. That gives neighbouring pixels different colours, so a shift of one row or column cannot hide. I hide the mouse pointer so the cursor does not spoil the comparison. I show width 640 first as a baseline and then 641, an odd width that is not a multiple of 320. After each resize I wait for two vertical retraces, so the resize event is handled and a fresh frame is presented before I read the pixels back. I also assert that the window really reports the new width and a height of 480, so the test cannot pass just because the resize never happened.

Both presentation paths must be covered. The test closes the display, sets SDL_RENDER_DRIVER to software for the renderer pass, reopens the display, and unsets the variable straight away so it cannot leak into other tests. A SCOPED_TRACE names which path failed. I put the body in a static member function because the ASSERT macros need a function returning void, and the fixture's TearDown still closes whichever display is left open.